A bulk issue run in a series should not stop because a row of another kind, outside data such as a purchase line or a line with no kind, already holds the next free number in that series. The run should move past such numbers, as the sales invoice screen does, and issue every invoice at the following free numbers. The numbers it prints should match what it stored.

The issue run takes the series' next number and stores each template invoice there, checking first whether that number is already taken. I need to check how that check reads FATURALAR. It probably counts any row with that series and number, whatever its alis_satis, or fails on the first clash. Then a line of another kind blocks the run or halts it partway. The sales invoice screen passes over such numbers, so the run should use the same notion of free: advance until a number with no row at all, and never write 'S' lines next to another kind's rows.

The test stores an 'A' line at 6 and a line with an empty kind at 8, then runs a two-invoice template. It should pin down that the run completes with two issued at 7 and 9, and that the print request is A 7 to 9, which spans the skipped 8. It should also check that each issued number has two sales lines, that 6 and 8 get no sales lines, and that InvoiceStore's nextNumber ends at 10. The summary and the print range must follow the numbers actually used.